A study of a Python callable today does not run through the library's own measuring loop. The Python module assembles its own study for callables, so those figures can drift from what the program prints, and a caller cannot choose which methods to measure except through the fixed selections. The Lebesgue function and constant also sit in the convergence-study header although they are about node kinds. I want a callable measured by the same loop as an example problem, over any chosen set of methods, including a cost estimate for such a set. The Lebesgue routines should live on their own, without breaking code that uses them today.

Today the study header offers studie_durchfuehren and studie_kosten_schaetzen only in forms that take a selection number wahl, which picks a fixed group of columns from ::methoden. The Python binding builds the record of a caller's own function with f = nullptr and no context, so the library loop cannot evaluate it. The binding therefore puts a study together itself and only borrows the library's marks and orders. The same header also declares lebesgue_funktion and lebesgue_konstante, which have nothing to do with measuring errors over n.

The function record now has a werte hook that fills a whole node set or grid in one call. The binding can give the callable's record that hook, with kontext pointing back at the binding object, and hand it to the real loop. That loop still needs a way to accept an arbitrary column list. I could widen wahl into a bitmask, but the binding wants exactly the methods the user names, in the user's order. So I am adding overloads that take a std::vector<const methode *> of rows of ::methoden: one of studie_durchfuehren with the same problem, m, n_liste, punkte, progress and ableitung parameters, and one of studie_kosten_schaetzen that prices those columns at each n on studie_punkte(punkte, n) points. A column whose method needs a periodic f is measured regardless of f. The user asked for it, and the result will show whether it fits.

A caller's function has no formula, so problem_titel has to fall back to the problem's name instead of printing "Formel: " with nothing after it. I am updating the comment to say so, and the title code needs a matching check. Such a function also has no derivatives. A method that needs them at the ends has to report that through the fatal path rather than crash on null abl1 or abl2. The binding notes this, and the library side still needs a look.

I am moving the Lebesgue declarations into their own header, and the study header includes it. Anything that got lebesgue_konstante through the study header keeps compiling. This also leaves room for a fast variant for large n without bloating the study interface. The header comment now also points to befund.h, where the plot's keys, range, reference lines and fitted rates are worked out, so that the binding can return what the library concludes instead of recomputing it.

Other places need to follow. The binding loses its own loop, its knotenarten and nmmatrix use, and the per-point evaluation under the GIL. It only needs the GIL around the hook's call. The study implementation, now split across several files, has to evaluate nodes and the grid through the hook where one exists. The Lebesgue test includes the new header directly.

Tests should pin down four things. For the same set of methods, the column-list overload must give figures identical to the wahl form. A callable that returns an example problem's values must reproduce that problem's figures bit for bit. A caller's function must get its name as its title. The cost estimate for a column list must agree with the wahl form when the columns are the same.